Several board test files each keep their own copy of the code that reads golden documents, writes them when PLANDECK_WRITE_GOLDEN is set, and parses the XML. The copies have drifted. Some compare UTF-8 and some compare wide text, and the names differ (ExpectGolden in some places, ExpectGoldenBoard in others). Every board test should check its golden document the same way, through one shared implementation.

Right now the dependency-board tests define a file-local ReadGolden/ExpectGolden pair that compares the XML as UTF-8. The status-board tests define their own pair that compares wide strings, plus a local Parse wrapper around pugi's load_buffer with encoding_wchar. The capacity-style boards, the leveling board and the cell leader board, call ExpectGoldenBoard, which probably lives in their shared fixture. Each copy honours PLANDECK_WRITE_GOLDEN on its own, so a fix to one copy never reaches the others. I'll move everything into one shared helper included through DocumentAnswer.h, with ExpectGolden and ParseDocument, and delete the local copies.

For this leveling-board test that means switching from ExpectGoldenBoard to ExpectGolden with the same file name, plb-board-date.xml. The Outline assertion stays as it is. I still need to check that the capacity fixture no longer defines ExpectGoldenBoard, and that this file reaches the shared header. The shared comparison also has to settle on one form, UTF-8 or wide, so that existing golden files still match byte for byte. The existing golden tests already pin that down if they pass unchanged.